While the user drags or zooms a figure with long polylines, the window redraws them with fewer points. Once the steps stop, it always repaints in full, even when nothing was left out. Long lines that only moved by whole pixels should reuse their previous coverage, so they stay exact and fast during interaction. The settle repaint should happen only when the last paint actually dropped points.

Today the canvas's paintEvent sets polyline simplification on the QtSurface whenever m_interacting is true, so every long line is thinned during tool steps. The settle timer then clears m_interacting and unconditionally calls update, which reruns the full-precision pass over every point. A step that pans by whole device pixels draws the same points through a transform shifted by that offset. The coverage of the previous paint, moved, is therefore exactly right, and recomputing or approximating it wastes effort and fidelity. I keep a CoverageCache as a member of the canvas so it lives across paints. I hand it to the surface along with the optional tolerance through setLongPolylineOptions. Simplification then applies only where the cache has nothing. I call endPaint after DrawFigure so masks this paint did not use get dropped.

The surface reports approximated(), and I store that in m_approximated on the window. The settle timer repaints only when that flag is set, because a paint served wholly from cache or drawn exactly has nothing to refine. Tests should check two things. First, a whole-pixel pan reuses the mask and reports Exact. Second, settling after such steps triggers no repaint, while a scale change still simplifies and gets the later full pass.